Our Qt test sources build QString constants with the `u"..."_qs` suffix. Newer Qt releases deprecate that operator, so the tests produce a stream of deprecation warnings. Those warnings bury real ones, and any build that turns warnings into errors would fail. I want every test file to build cleanly against current Qt, using the string-literal suffix that Qt now recommends. The tests must keep the same behaviour and data: the keys, captions and the non-ASCII (Chinese) strings must stay exactly as they are.

The command test builds its key table (Space, Enter, Keypad, A), its mouse event-type table (move, press, dbl, release) and the instance name "Command1" from UTF-16 literals with the `_qs` suffix. The other tests follow the same pattern: the control-access, host, random end-to-end and frame end-to-end tests. `_qs` is the old global literal operator, which Qt has deprecated in favour of `_s` from the string-literals namespace. So the fix is mechanical: pull in `Qt::StringLiterals` with a using-directive beside the existing `using namespace` lines and swap each `_qs` for `_s`.

I could use `QStringLiteral(...)` instead, since the host test already does so once. But that macro makes the dense initializer tables much noisier, and `_s` gives the same compile-time QString while keeping each line close to its current shape. The bare `u"shortcut"`, `u"L"` and `u"R"` comparisons have no suffix. They are QStringView-style literals, not affected by the deprecation, and I leave them as they are. The CJK strings in the host, control-access and random tests go through the same UTF-16 path with `_s`, so their content does not change.

The using-directive has to go into every translation unit that uses the suffix. Any file I miss will fail to find `operator""_s`, so a search for remaining `_qs` across the project is worth doing; other sources probably use it too. Shorter tokens let clang-format rejoin some wrapped calls, such as the `dbus-daemon` start in the frame test, and that is fine. No test needs new assertions. The point is that the existing suites still compile without deprecation warnings and pass with identical results, which shows the literal values are unchanged.